The spelling suggestions for a mistyped keyword or parameter name in a response file are only available inside the check command. The new language-server command needs the same "did you mean" candidates so that editor diagnostics and check stay consistent.

Today closestNames sits in the anonymous namespace of the response-file checker. It allows a limit of 1, 2 or 3 edits for names of up to 4, up to 8 or more letters. It returns nothing for a name longer than LONGEST_NAME. It skips candidates whose length differs by more than the limit, and keeps at most three names that tie at the best editDistance across KEYWORDS and ParameterCatalogue. The language-server command being registered in main probably wants exactly these suggestions. A second copy would drift from check's output, so I move the function out of the anonymous namespace unchanged and declare it in the header next to checkResponseFile.

The header comment becomes the contract. It states the limits, the cap of three and the empty result for overlong names. It also says a neighbour swap counts as one edit and case is ignored, so I need to confirm that editDistance really behaves that way. Tests should pin the limit boundaries at 4, 5, 8 and 9 letters, the three-name cap, the empty result past the longest name, and the swap and case cases.